A project file keeps the sound for each slot, but it does not keep the drum pattern being auditioned. Right now the only way to hold onto a beat is a separate pattern text file. We want the pattern and its tempo to be stored in the project file itself, so the project reopens with the same beat. The project reader has to accept steps and tempo under exactly the rules the pattern text format already uses, and report errors in the same words. Otherwise the same bad input would give two different complaints.

ParseKitPattern currently does two jobs in one place. It splits the text into lines, and inside its loop it also checks each value. For a tempo line, it runs std::from_chars on the second word, requires that all of the word is consumed and that IsTempo holds, and fails with a message naming the range kLowestTempo to kHighestTempo. For a slot line, it rejects more than kMostPatternSteps characters, rejects anything that is not 'x' or '.', and pushes each step straight into the PatternLine. KitPatternText turns the steps back into text with its own inline loop. None of these pieces can be reached from outside, and every failure is wrapped in LineError with a line number.

The project file needs the same reading for a pattern section: a steps string per slot key and a tempo string. Copying the checks into the project code would let the two formats drift apart in their limits and their wording. So I am lifting three free functions out of the pattern code. ParseSteps takes the text and fills a vector<bool>, returning a Status. ParseTempo takes a string_view and returns Result<int>. StepsText turns the vector back into 'x' and '.'. The messages carry no line number. ParseKitPattern then wraps them in LineError as before, so its output text does not change. The INI side can prefix the section and key instead of a line number. KitPatternText calls StepsText, and the project writer can use the same function.

One detail matters in ParseSteps. The old loop appended into steps.steps as it went, so a bad character left a half-filled vector behind. That was harmless there, because the whole parse returned an error. A caller that passes in a vector it cares about should not see it partly overwritten. So I read into a local vector, reserved to the text size, and move it into the output only on success. The length check still comes first, before any character is looked at. An empty string is accepted and gives no steps, which the project side relies on for slots with no value. ParseTempo keeps the full-consumption check, so "120x" and an empty string both fail. The project reader calls it only when the tempo value is non-empty, and otherwise leaves the tempo unset.

The header needs declarations for the three functions, with comments saying that failures do not name a line. Probably the project writer, which pads every slot to the pattern's length, should also be checked against kMostPatternSteps. Since Length() is the longest line, and parsing already caps each line, this should hold.

Tests should cover the following. ParseKitPattern errors still read "line N: ..." with the same text as before. ParseSteps leaves its output untouched on failure and accepts exactly kMostPatternSteps steps but not one more. ParseTempo rejects trailing characters and values just outside the range. StepsText round-trips through ParseSteps.